Judges' totals for each entry are read from its detail string every time the monitor files are rewritten, and with thousands of entries this needs to be cheap. Whatever speeds it up must never hand out a stale total: after a score is edited, or an entry's whole detail string replaced, the next lookup has to show the new value.

haal_puntentotaal_jury(inr, judge) takes the text after "judge_s:" in juryscoresregels[inr]. It gives an empty QString for entry numbers outside the store, such as -1 or 4001. To avoid reparsing every string on each timer pass, I want to remember the parsed totals per entry. The risk is deciding when a remembered result is still valid. Keying on the QString's data pointer is tempting but wrong. An in-place write through operator[] on an unshared string keeps the same buffer, and replace() may reuse it too. So I keep a copy of the string that was parsed and compare contents before trusting the cache. Because that copy shares data with the original, any in-place edit detaches the original, and the comparison stays honest. An equality check is still far cheaper than a fresh parse.

The test should cover all three ways a string can change: a fresh assignment, replace() of one judge's field, and a single-character write. After each one the new total must come back. It should also check that a judge dropped from the string now gives an empty result, while the judges that remain are still read correctly.